The upload benchmark compares the tool's 16 MiB transfer against a raw stop-and-wait client and reports a ratio that must stay at or under 2.5. Today the raw client runs only once, before the tool. If the machine's load changes while the bench runs, the baseline and the tool see different conditions, and the ratio says more about timing luck than about the tool. The comparison should give both sides equal exposure to load drift. The reported baseline row should say how it was obtained, so that readers of the table and the JSON know what it represents.

RunUploadBench starts the phone simulator, builds the 16 MiB image, and times RawStopAndWait once. It then drives the tool's UploadBlocks through the dialog and the link worker, and closes the link events. The ratio comes from the per-block microseconds of the tool over the per-block microseconds of that single raw run. The raw run happens at the start, when the machine may be quieter or busier than it is a few seconds later. Any trend in background load during the tool's run therefore lands wholly on one side of the ratio. That is the weakness: the baseline is taken at a single point in time.

The fix is to bracket the tool. I run the raw client once before it, as now, and once more right after CloseLinkEvents, then use the mean of the two. A linear drift in load then roughly cancels, because the tool's run sits between the two samples. I considered repeating the raw run several times up front and taking a minimum or median. That reduces noise but still samples only the period before the tool, so it does not address drift. Running the tool twice would double the slow part of the bench. One extra raw run after the tool is the cheapest change that puts both sides under the same conditions.

Failures need care. RawStopAndWait returns a negative value on failure. A naive average of one good and one failed run could come out positive and be reported as a real time. So dRaw becomes -1 if either run is negative, and otherwise the mean. The existing check then reports "the raw client's transfer failed" as before. The second raw run relies on the simulator still being up and accepting connections after the tool has finished. The comment on the simulator's start says it keeps accepting after the finishing byte, so a fresh connection should work. I should still confirm that nothing between the tool's run and CloseLinkEvents tears pSim down. Placing the second run after CloseLinkEvents also keeps it clear of the tool's link worker.

The baseline row's label changes to "raw stop-and-wait client, 16 MiB (mean of 2)", so the table and JSON say what the number is. Anything that keys on the old measure text, such as a comparison script, probably needs updating; I should check. While I am in this file I also rewrap the long lines to the narrower width the other bench files now use. That changes layout only.

A test, or a check of a bench run, should show that the raw row's value is the average of the two per-block times. A failure in either raw run should yield the "raw stop-and-wait" error row rather than a number. The ratio row still uses kTargetRatio against "<= 2.5" with the ok/MISSED verdict unchanged.